The test that closing the schedule dialog keeps the old schedule clicks the "Never" option at the middle of the radio button. With the dialogs now sized to the desktop's font, that click can miss the part that reacts. The test would still pass without exercising anything, so it should reliably pick "Never" and fail if it doesn't.

Right now ClosingTheScheduleDialogKeepsTheScheduleItHad shows the dialog, calls QTest::mouseClick on the NeverOpt radio button with no position, and then leaves the dialog and expects UpdateSchedule to be unchanged. QTest clicks the widget's centre. A QRadioButton probably only reacts over its indicator and text, so if the button is wider than its label, the centre can land on dead space. That gets more likely now that dialogs such as DelimiterOption grow with the desktop's font. A missed click leaves the schedule untouched, and the test passes without proving anything.

I'll route the click through a shared helper, clickOption in the test support code, so every option click in the tests aims at a spot the button actually reacts to. The helper's exact targeting still needs a look when I write it. Then I'll assert right away that NeverOpt is checked, so a miss fails loudly instead of quietly making the later expectation trivially true.